Several theme tests each build their own scratch theme folder by hand and point the current theme file at it. The paste test never clears its folder first, so files left by an earlier run can change its result. Every such test should start from an empty theme folder, set up the same way.

Today pastedPathsStayInTheTheme builds its folder from QDir::currentPath() plus "/theme_paste/", creates an images subfolder and calls setCurrentThemeFile with "paste.ui" inside it. Unlike the background and typing tests, it never calls removeRecursively. An image copied into the theme by a previous run can still be sitting in images, so the check that pasted paths stay inside the theme may pass or fail for the wrong reason. The other two tests repeat the same four steps with only the name changed.

I will give the tests one shared fixture, freshThemeFolder(name), in a themefixtures header. It removes the "theme_<name>/" folder under the current directory, sets the current theme file to "<name>.ui" inside it, and returns the path with a trailing slash. This means no test can forget the cleanup. Each test still creates its own images subfolder, because the helper deletes the folder and does not recreate it. The outside.png that the paste test writes to the current directory is outside the theme folder, so the helper leaves it alone. The paste test should still show that a picture from outside ends up under the theme's images folder, and that check should now always start from an empty folder.